The main editor window has several rough edges. A path handed to the running instance (a second launch with a file) opens at once, even while a question such as "save changes?" is open, so the document that question is about can change under it. The last status panel loses its message for good once a control's hint has shown there. The initial-state setting "last project" does nothing at startup. Pressing Insert or resizing the window leaves the status panels stale. Handed paths should wait until prompts close, the message should return after the hint, and the last project should reopen.

Today ReceivePath makes the given path absolute, opens it at once with OpenDocument if it exists, and then raises the window. If a save question is open, that question and the save it might trigger act on the active document. A new document opened meanwhile becomes the active one, so answering Yes could save the wrong file. The fix is to defer. If any prompt is open, or paths are already waiting (to keep their order), I queue the path in m_handedPaths instead of opening it. OpenHandedPaths then drains the queue once no prompt is open. It stops and waits again if a prompt opens halfway through, and it stops if the window has closed.

To know whether a prompt is open, I route m_ctx.prompts through a counting wrapper, PromptsInUse. It calls back when the count drops to zero, and that callback starts a single-shot timer at 0. File dialogs shown by ChooseFile are counted through a scoped Open guard. A system or other modal dialog gives no such signal, so PromptOpen also checks QApplication::activeModalWidget(). When only that modal is up, I poll every 100 ms. I keep the raise and un-minimize before the queueing, so the user still sees the window come forward. SetPrompts now retargets the wrapper rather than replacing m_ctx.prompts, which keeps the counting when a test or other layer supplies its own prompts.

The status-tip handling in event() currently calls SetStatusText(5, tip) only when the tip is non-empty. That overwrites the real message, and the message never comes back. I store panel 5's message in m_statusMessage and track m_showingHint. While a hint shows, SetStatusText records the message but leaves the label alone. An empty tip restores the stored message. RunEditing wrote straight to the last label, so it now goes through SetStatusText(5, …) so that it is stored too.

At startup, iInitialState 2 was left to the project window, which never acted on it. OpenLastProject reads the project history file before the project window adds to it. A missing or unreadable file just means an empty history. If the history is not empty, it quietly opens the first entry and replaces the open documents with the project's files. It shows the project window in either case. It needs a data folder and the SiteChecks site. Without a site it returns without doing anything.

For stale panels, the idle update only ran on text and caret changes. Insert changes the overwrite state but neither of those, and a width change rewraps lines, which moves the caret's display line. So key press, key release and resize on the editor schedule an idle pass. That requires installing the event filter on the editor itself as well as its viewport, plus a resizeEvent override on the window. Smaller related items are these: Ask gains an icon parameter, with Warning used for the drop and save questions. Messages pass UTF-8 so file names show whole. RefreshAfterSave skips the update when the document is still untitled.

Tests should pin these points. A path received while a question is open is not opened until the question closes. Several such paths open in order. A hint followed by an empty tip restores the earlier panel 5 text, and a message set during the hint appears afterwards. iInitialState 2 with a history file opens its first project, and with no history it still shows the project window.